The image-item test sources and the related model code do not match the project's formatting rules. Several lines run past the column limit the formatter enforces: long SaveGraphic calls, an override signature in the fake metadata carrier, and a one-line initializer of colour-profile cases. Trailing comments in the rotation case table are not aligned the way the formatter would align them, and one include sits out of alphabetical order. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test file behaves correctly today. The only problem is layout. TFakeCarrier::Write declares its four parameters and the override keyword on one line that is too wide. The four SaveGraphic calls in the metadata-saving test break at a point the formatter would not choose. They keep "true, true,", "false, false," or "true, false," on the first line when the column limit leaves room for only part of that. The colour-space test builds its Cases array in one long line. The rotation table pads its trailing comments by one column more than the formatter wants. Run the formatter over the file and all of these change, so the file is out of step with the rule the project has adopted.

The cause is that these lines were written, or last formatted, under a wider limit or without the formatter at all. Neighbouring files show the same thing. A header declares SaveInPlace and SaveAs on over-long lines. The model source has one-line function bodies such as SameText and UnloadImage, and a long if statement in ThickLine. Another test file has a format include placed between model includes. So this is one sweep across the tree, and this test file is my part of it.

I will apply the formatter's output rather than hand-edit to some other style. Hand-wrapping invites drift, and the next formatter run would undo it. When a call overflows, the formatter fills each line as far as the limit allows and aligns continuations under the opening parenthesis. That is why a boolean argument moves down to the second line with the path. In the Cases initializer the formatter breaks after "Cases[] = {" and puts the four pairs on one indented line. I accept that even though the result looks a little unusual.

The edge cases concern meaning, not layout. I have to keep every argument in the same order. The four SaveGraphic calls differ only in their KeepIPTC and KeepEXIF booleans and their destination. Moving "true," to the next line must not swap which flag is which, or the tests would quietly check something else. The rotation table must keep each row's values and comment. Only the padding before "//" shrinks by a column, because the longest entry sets the alignment. The "\u00B0" escapes in the orientation strings must stay as they are.

Nothing else depends on this file's layout. The header and model source get the same treatment in the same sweep, and the include move in the other test file is purely about order, since the PpmGraphic include is still present. Identifiers, signatures and the exception message the fake throws stay exactly as they are. No declaration changes meaning, so no callers need updating.

No new test is needed, because behaviour does not change. The existing image-item tests should pass exactly as before, including the parameterised format suite whose instantiation also gets rewrapped. What pins the work down is the formatter itself. After the change, running it over these files should produce no further edits, and a formatting check in the build can enforce that from now on.